Only the main end-to-end test suite can run openbox, and it does so inline with a bare process, a startup wait and a cleanup slot. The digesting tests now need the same window manager for a desktop-like keyboard test. Starting, waiting for and stopping openbox should be reusable by any test, so the suites do not drift apart.

Today TestE2e holds a plain QProcess. initTestCase starts openbox with --sm-disable, then polls xprop on the root window for _NET_SUPPORTING_WM_CHECK (or the process dying) within WAIT_MS. cleanupTestCase stops the child. The tests check state() == QProcess::Running to decide how to move the pointer. Copying all of this into the digesting suite would duplicate the readiness check. I'll make a class beside XServer instead. Its destructor calls stop_child, so each suite's cleanup slot goes away and a window manager local to one test, as list_keys_that_waited needs, stops when that test returns. It also offers start(), running() and errors().

Copying is deleted because two owners of one process would both stop it. start() returns false if openbox exits before it announces itself or never manages the screen in time. Callers then pass errors() to the failure message. The existing tests only swap state checks for running(). The new digesting test uses start() in a second suite.